The statistics dialog reads scores, the end-of-game remark and the UI language from a process-wide game state. That means it cannot be built against any other state, and tests must reset a global to set it up. The dialog should show the state of the game that created it, so that tests and future callers can each keep their own isolated game.

Today StatisticsDialog::paintStatistics fetches the state through gameState() every time it paints. It passes the scores, match.endRemark and settings.englishUi into statisticsText. retranslate calls localized with only the two strings, so that call also depends on global settings. The rest of this work removes the globals gameState(), uiFeedback() and gameRandom(), with MainWindow holding m_game and m_random itself. This dialog has to follow the same pattern.

My plan is for the constructor to take a const GameState reference and store it as m_game. The dialog only reads the state, so it gets const access. PlayersDialog takes a mutable reference because it removes players and saves the session. I hold a reference rather than a copy so that the dialog repaints when scores or the end remark change after it is built. The catch is that the caller must keep the game alive longer than the dialog. MainWindow needs a look at where it creates the dialog, so it can pass m_game. The tests now own an m_game that outlives m_stats, and the usePlayer helper takes the game explicitly. The tests should pin down that changes made to that same object, such as adding a player or setting a two-line endRemark, still resize the statistics view.